A text field bound to a variable does not behave consistently. Its text property reports the variable, but its htmlText and length come from the field's own text. The field's own text also does not take the variable's value, and an HTML field does not read the variable as markup. The bound field should show and report its variable's text the way the player does, so scripts see the same field content through every property.

Today getTextProperty handles "text" by reading the variable through readVariable, which looks at any owner, and returns that string, falling back to fieldText. The document behind htmlText and length never takes the variable, so a bound HTML field set to "<p align='center'>T</p>" reports the wrong length. Setting "text" writes the variable and calls setFieldText only when the write fails. I want one step that pulls the variable into the document before any text property is read. It reads from clips only, because a variable held by a plain object is taken only when the field is bound. It remembers the last string taken, so an unchanged variable does not rebuild the document and wipe formatting set since. In an HTML field it passes the string as markup.

Setting "text" must write the variable, set the field's text, and record the variable's current value as taken. That way a read-only variable does not overwrite the new text on the next read. Rebinding also needs a look. The field should take the new variable's text whether a clip or an object holds it. A variable that does not exist yet should get the field's defined initial text, not whatever the field shows now. A test should pin down this sequence: the initial text, then following the root variable, then text written back to it, then rebinding to a missing variable giving "init". After that, an object's value is taken on binding but not followed when it changes, and setting "text" writes through to the object. A second test should check that a bound HTML field's length comes from parsing the markup.